The fast decoder for plain answers gives up whenever an object key carries a backslash escape, so those answers fall back to the slower full decoding even though they are otherwise plain. Keys with ordinary escapes should be handled on the fast path, with results matching the full decoding exactly.

The header comment states the fast path's contract. It answers only for JSON in the narrow form servers write, which today excludes \u escapes and escaped keys. Anything outside that form yields no result, and the caller runs the full decoding. The promise that matters is that any result given is exactly what the full decoding would have taken. I am widening the form so keys may carry escapes other than \u. That probably means the key scanner has to unescape, or compare escaped spellings, before it matches catalogued member names. This work lives elsewhere in the file and still needs a look. The \u exclusion stays, because decoding code points would pull in the very complexity the fast path avoids.

The comment must drop "no escaped keys" so it matches the new behaviour, and the rest of the contract stays as worded. Tests should pin down several cases. A key spelled with an escape, for example an escaped quote or backslash, has to give the same result as the full decoding. A key that is the same as a catalogued name only after unescaping has to be matched. A key containing \u still has to give no result.